Building the rolling statistics is slow and produces far more code than needed. Each translation unit that includes the rolling driver compiles every operator: sum, mean, var, stddev, zscore, skewness, kurtosis and sharpe. It compiles each of them twice, once for the "skip NaN without full window" mode and once for the rest. The window sum also goes through a separate declared entry. I want each source to build only the operators it serves, so that compile work can be split across several files. I also want the generated code to shrink. The numbers written for every operator, option combination and series layout must stay exactly as they are.

Today the driver header is compiled once per instruction set, in a baseline source and an AVX2 source. Its entry is `run_lanes`, which takes a `Stat` value and switches over all eight accumulators. Any source that includes it therefore instantiates every accumulator. Each of those goes through `run_acc`, which picks between `run_split<Acc, Bytes, true>` and `run_split<Acc, Bytes, false>` depending on whether SKIP_NAN is set without FULL_WINDOW. `SkipOnly` is a template parameter of `Driver`, so every accumulator exists twice, at every lane width `advance` is stamped out for. When `Bytes > 16`, `run_split` also adds a pass of 16-byte lanes for the leftover series, which is yet another width per accumulator. The window sum reaches this through `rolling::window_sum`, declared in rolling.hpp and called from sum.cpp.

The fix is to stop selecting the operator inside the header. I make `run_acc<Acc>` the entry and have it take its lane width from `isa::Target::vector_bytes`. A family source then instantiates only the accumulators it owns: rolling.cpp, rolling_higher.cpp, and sum.cpp for the sum. The `Stat` enum, the switch and `window_sum` all go away. sum.cpp includes the driver header and calls `rolling::run_acc<rolling::Sum>` directly, and the window_sum declaration leaves rolling.hpp. I still need to confirm that `isa::Target` resolves to the build's vector width in each source that includes this header. For kernels where `periods == 0` means all NaN, I add a small `windowed<Acc>` helper that does the length check, fills NaN for zero and otherwise runs the driver. That keeps the family sources short.

To halve the code I turn `SkipOnly` into a run-time `skip_only` field of `Driver`, computed once in `run_split` and carried into the `shorter` driver built for the short last chunk. Keeping it as a template parameter and splitting only the operators would also work, but it keeps the doubling. At run time it costs one select per position. `output` becomes a const member because it now reads the field. The admission rule has to stay exactly the same. Both branches compute `enough` (x is not NaN and n reaches `A::min_count`) and `no_nan` (`w.nans` is zero). For a sliding window the result is `enough` when skip_only and `no_nan` otherwise. For a growing window it is `enough`, or `enough && no_nan`. This matches the old branches one for one. The early return for `Meets::finite` on a sliding window stays ahead of it, since that path never writes NaN.

I also drop the 16-byte lane pass. The series that fall through the 2W and W loops now run one at a time, which removes one more instantiation per accumulator. This relies on lanes and scalars producing identical values for the same series. That is probably true because the accumulators run the same arithmetic per lane, but a test has to confirm it rather than me assuming it.

The `periods < min_count` early fill in `run_acc` stays, and so does the check of `lanes` against the count range exact in T. The `ts_*` entries for the other operators, which I have not reworked here, need a look so they call `windowed` or `run_acc` with the right accumulator.

Tests should pin down several things, against results recorded beforehand.
- Every operator under each flag combination: none, SKIP_NAN alone, FULL_WINDOW alone, and both.
- NaN placed inside and at the edge of windows.
- Series counts that leave remainders after the 2W and W groups, so the scalar tail that replaced the 16-byte lanes is exercised.
- A short last chunk.
- `periods` of zero, below `min_count`, and larger than the series.
- `ts_sum` in both its window and cumulative forms.